Two readers of plain-text number tables, the field points (x y z) and the point masses (x y z mass), each carry their own copy of the same line-reading logic. That logic opens the file or standard input, drops `#` comments, treats commas as blanks, skips blank lines, checks each row's word count and numbers, and reports the offending line number. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared way of reading such rows. Both readers should keep accepting and refusing exactly what they do today, with the same messages.

Today `ReadPoints` handles the file itself. It treats "-" as stdin and refuses stdin when it is a directory. It reads with getline into a freed-on-exit buffer, cuts the newline and any `#` comment, and replaces commas with spaces. It then splits the line into words and requires exactly three words that strtod consumes fully. It throws "path:N: expected three numbers x y z, found ..." on a bad row, and "path: read error" if ferror is set afterwards. `ReadMascons` is the same loop with four columns and a local `Words` helper, plus one extra rule: all four values must be finite.

I plan a shared reader that takes the path, the column count, the description used in the "expected ..." message, and a flag for requiring finite values. It returns the numbers flattened row by row. `ReadPoints` passes 3, "three numbers x y z" and false, then splits the flat vector into x, y and z. This keeps non-finite coordinates accepted as before. `ReadMascons` passes 4, "four finite numbers x y z mass" and true. It keeps its own NUL-byte check on the name before reading, and its own "no point mass" check when nothing came back, because an empty list is legal for points. It applies `scale` to x, y and z only when building each `Mascon`. A per-reader callback is another option, but a flat vector is simpler and both callers only copy the values out. Once the loop moves, the mascons file no longer needs its stdio, memory, sstream, algorithm, file-type and input includes.

Tests should pin that messages and line numbers stay unchanged for both readers. That covers a wrong word count, trailing junk after a number, comments and commas, blank lines, stdin given as a directory, and a file that cannot be opened. They should also check that infinity and NaN are refused for masses but still pass for points. The `Refusal` helper duplicated across test files moves into a shared support header so these refusal tests can use it.